Integer fields added at run time to a tab sheet cannot be dragged into place while the form is in browse mode. In that mode the sheet is disabled, so the edit gets no mouse events. Positioning new fields should work in browse mode too.

Today DBEdit calls its OnMouseDown, OnMouseMove and OnMouseUp hooks only from the mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. Qt never delivers those to a disabled widget, and a widget on a disabled sheet is itself disabled. So the drag code wired up in NovoCampoInteiro1Click never runs in browse mode. Enabling the sheet would let the user type into fields that browse mode means to lock. Instead I'll override event(), which still receives the mouse events before QWidget drops them for a disabled widget. When the edit is disabled, I run the hook there and return true. I'm making this opt-in with a setter, so other edits keep the usual Qt behaviour.

To avoid three copies of the point-and-guard code, the hook dispatch moves into one helper switched on the event type. The normal handlers keep calling QLineEdit first and then that helper. The caller in TFPadrao turns the option on for new integer fields. A test should check that a disabled edit with the option on fires all three hooks, that one with it off fires none, and that an enabled edit fires each hook exactly once.